The console window now takes its scale from the desktop font rather than a fixed font of its own. The GUI tests, however, run with whatever font the offscreen platform happens to provide. Their layout results therefore depend on the machine. The tests should run at the desktop font the control table was designed for, so that they measure the window at scale 1 everywhere.

The shared test environment creates the one QApplication offscreen. It sets the Fusion style and a private XDG_CONFIG_HOME so the look and the settings are the same on every machine, but it leaves the application font unset. Until now that did not matter, because ConsoleWindow forced its own ConsoleFont. With this change the window derives its DialogScale from QApplication::font(), so the default offscreen font would decide every control's pixel place. Tests that compare geometry would then drift between hosts.

I set the application font in the environment's SetUp, right after the style. I use DejaVu Sans at a pixel size of 12, the desktop font the table was laid out for (7 x 14 px), which gives the window scale 1. Pixel size, not point size, keeps it independent of DPI. Tests should check that ClientSize matches the dialog-unit size at that scale. Tests that need another scale can call SetScale.